Global hotkeys registered through the X11 hotkey backend go stale when the keyboard mapping changes, for example after switching layouts or running setxkbmap. They stop firing or fire on the wrong key. Registered hotkeys should keep working, with their grabs following the new keymap.

Today the backend appears to translate each hotkey's keysym into keycodes through a key-symbols table and grab those keycodes. The table and the grabs probably both reflect the keymap as it was when they were made. When the server announces a mapping change, nothing rebuilds them, so grabs stay on keycodes that now mean something else. The fix is to react to the mapping notification on the event thread: throw away the symbols table, build a fresh one, then ungrab and regrab every entry in grabs_ against it.

Registration and unregistration run on other threads and read the same table. I could give symbols_ its own mutex, but a regrab needs a consistent view of both the table and grabs_. Two locks would add an ordering hazard, so I put symbols_ under the existing mutex_ and say so in its comment. handlerMutex_ stays separate, since the handler runs while it is held. A modifier-mapping change may also move NumLock, so numLockMask_ probably needs recomputing alongside. A test should check that a hotkey still fires after a simulated mapping change, and that registering during a regrab neither races nor drops the entry.